Identify replies currently carry an X-Match header with track ids and scores for every client, although that is diagnostic detail only operators should see. It should appear only when debug headers are asked for in the service options. The access log should also record, for each request, the bytes received and the bytes sent. The incoming count must be the bytes actually read, not the length the client announced.

The identify path probably sets X-Match on every matching reply, so an ordinary client posting a body gets its track id and score alongside the tagged reply. I plan to gate that header behind the debugHeaders option in ServiceOptions rather than strip it outright, because the pipelining test in the limits suite still wants to check it. That test will turn debugHeaders on and expect an x-match value starting with "track=". The client-body test in this file keeps default options and should assert that has_header("X-Match") is false, while the 200 status and the "OK" framing stay as they are.

For the access log, each line currently gives the request line and status, and the test only looks for those. I'll add in= and out= counts after the status. The health probe pins out=12, which is probably the length of its "ok tracks=1\n" body, with in=0. The tricky case is a request the server refuses. A 5000-byte body of 'x' gets a 415, and its line must say in=5000. So the count has to come from what the connection really read, not from Content-Length, and it must hold even when the server answers with an error early. The counting probably lives in the connection's read path and still needs a look. The new probe=body request goes into the existing one-line-per-request test and is counted the same way as the other two, each expected exactly once among the new lines.